Objects stored inside a PDF object stream can only be checked for bounds today. There is no way to look one up by its object number. The new compressed-object loading needs each stream's table of object numbers and their offsets from /First. It must read that table exactly as the existing bounds check reads it, so the two never disagree.

Right now objectStreamWithinBounds walks the stream's header table with TableReader, pulling number/offset pairs, but only to judge whether the objects fit. The compressed-object loader needs the pairs themselves. Giving it its own parser would risk reading the table differently from the bounds check. So I'll add objectStreamTable beside the check. It uses the same TableReader and stops early, as the check does, when the reader yields anything but two numbers. It returns at most `count` pairs, stored as uint32_t because object numbers and in-stream offsets fit in 32 bits. A negative or oversized value is clamped to UINT32_MAX. That value can never match a real object number. As an offset added to /First it should fall past the data, which the caller's start check probably catches.

The header needs a declaration and <utility>. Tests should cover these cases: a well-formed table returns every pair; a truncated or non-numeric table stops at the last complete pair; `count` caps the result; and a huge or negative entry comes back as UINT32_MAX.